The sensor search only runs on a serial port, so it cannot probe sensors reached through a network port such as a serial-to-network bridge. It should be able to run over either kind of line. Its progress reports and found-device records also repeat the address, baud index and parity index as loose fields rather than the sensor settings they describe.

SensorSearch, the Sweep class that holds one run's state, and the Interrupted helper all take a SerialPort reference. The search opens, holds and closes the port and checks its Interrupt. A network port also has Open and Configure, as the ComPortControl test shows, so these operations are probably shared through a common LinePort base. I'll retype the constructor, the member and the helpers to LinePort. I still need to check that LinePort offers everything Run uses, such as Interrupt and open/close, and that callers pass a port of the right kind.

While changing this header, SearchProgress and FoundDevice each carry three separate ints that restate a SensorSettings. I'll replace them with one SensorSettings field, tried and settings. Then Run can pass order[i] straight through, and TryGuess and Identify can pass guess. This changes the number of fields in aggregate initialisation, so every brace-initialiser and every reader of .address, .baudIndex and .parityIndex on these structs has to be updated, which probably includes UI code. Tests should check that a found device reports the same settings it was probed at, and that a search runs to completion on a network-backed LinePort.